Every document the conversion worker converts makes the office leave an empty "lu….tmp" folder in the system temporary folder, and these pile up with every conversion. The worker should leave nothing behind in the temporary folder once it has finished and exited.

Right now main picks a profile with chooseProfile and hands it straight to lok_init_2, and the office writes its per-document scratch folders into whatever TMPDIR the worker inherited. Nothing ever clears them. Deleting "lu*.tmp" entries from the shared temporary folder would be wrong, because other workers or other programs may own folders matching that pattern. So I want the worker to point TMPDIR at a folder that only it holds. A temporary profile is private to this worker, so the folder can go inside profile.path. For a shared profile, the worker holds its lock, so the folder can sit under profiles next to it. I set TMPDIR before lok_init_2 so the office picks it up.

Before making the folder I remove any old one, since a killed worker never ran its cleanup and the next holder should clear what it left. If mkdir fails I leave TMPDIR alone rather than pointing it at nothing. If profile.path is empty there is no office to run, so I skip the folder entirely. After destroy I remove the folder before the temporary profile itself. A test should set TMPDIR to a fresh folder, convert two documents, wait for the idle worker to exit, and check that the folder is empty.